The polygon cutter keeps its ring storage in two loose file-scope globals, a node pointer and a capacity, that have to be changed together by hand. Other modules are already grouping their persistent state into a single object. The cutter should do the same, with unchanged behaviour, so that the two values cannot drift apart and the state is easier to reason about.

Today the cutter keeps `ring`, a raw `RingNode*`, and `ringCapacity` as separate globals. `reserveRing` returns early when the request fits the capacity. Otherwise it reallocs via `RwEngineRealloc` and updates both fields only on success. `RwFreeCuttingRing` frees the pointer and resets each field on its own. I want both fields in one object, matching how the device, material and dictionary modules now hold their state. Reset then becomes a single `ring = {}` after the free, and a future field can't be forgotten.

The body of the cutter probably indexes `ring[i]` in many places. I'll give the struct an `operator[]` that forwards to the node array, so those call sites stay untouched and only `reserveRing` and `RwFreeCuttingRing` need edits. I still need to check that nothing else uses `ring` as a bare pointer, for example with pointer arithmetic, a null test or passing it to a function. Those would no longer compile and must switch to `ring.nodes`. A test should pin down several things: growth keeps existing nodes, a failed realloc leaves the old storage and capacity intact, and cutting again after a free re-grows from zero.